The corpus comparison against the peer skips every .xls file whose name starts with "enc_", so the RC4-encrypted BIFF8 workbook in the corpus is never checked cell by cell. Encrypted .xls files can now be opened with their password, so that workbook should take part in the comparison like any other. The one difference already known for its plain twin should be recorded for it too.

Today CorpusWorkbooks lists the .xlsx files and the .xls files, but it drops any .xls whose name begins with "enc_". That filter existed because an encrypted .xls used to be refused outright. RC4-encrypted BIFF8 now opens with the password it was saved with, so the exclusion only hides coverage. I'll make the filter take every .xlsx and .xls file. I'll also raise the ASSERT_GE floor from 9 to 10, so the test fails if the encrypted file silently drops out of the listing again.

enc_rc4.xls is lo_values.xls encrypted, so it should show the same known disagreement at Formule!B30, where the peer reads a comparison's Boolean result as 0 or 1. I'll add it to kDifferences with a note saying it is the encrypted copy of lo_values.xls. One thing still needs a look: how the corpus loop supplies the password when it opens this workbook. If it doesn't, the file will fail to load rather than compare. The test should show every cell of enc_rc4.xls either agreeing with the peer or matching a recorded difference, under each regional setting.